When a stream copy joins parts whose times overlap, the copied packets come out with decode or presentation times that step backwards or repeat. The muxer or players can then reject or mishandle the output. Copied streams should come out in a clean, rising time order across joins. The number of packets left out or shifted should be reported.

Today CopyPath::TakePacket shifts pts and dts back by the origin and hands the packet on. Nothing checks that the result rises past what was already written. Where joined parts overlap, a packet can carry a dts at or below the last one, and the path passes it through as is. Audio packets with no dts also go out without one. I want the repair rule kept in one place, outside the copy path, so I am putting it in a CopiedTimeOrder helper built per stream, told whether the stream is video. Its Mend call either drops a packet or hands back adjusted dts/pts. It would be easy to add a local "last dts" check inline, but a separate type can be tested alone and also counts what it did. The new timeOrder() accessor makes those counts visible.

Edge cases: audio without a dts borrows its pts so it can be ordered too. Video without a dts is left alone, since its decode time cannot be guessed. A dropped packet still returns before packetsOut_ is counted. If it was flagged corrupt, damaged_ has to be decremented so the damage count stays consistent. Tests should cover overlapping joins for both video and audio. They should check that no dts repeats or falls back, that pts stays at or after dts, and that the counts match.